The chart tests save their screenshots to a fixed folder that only exists on one developer's machine. Elsewhere, such as on other workstations or CI, that path may not exist or be writable. Screenshots should go to a folder the developer can choose, with a sensible default under the system temp folder.

ShotFolder currently returns the literal "/work/shots/chw" and calls QDir().mkpath on it. Its comment says the folder sits beside the source tree's shots folder, but the path is just a fixed absolute location. On any machine without /work, or where it can't be created, the saved pictures have nowhere to go. I'll read an environment variable, LODREX_SHOT_DIR, with std::getenv. I need cstdlib for that. If it is set and non-empty, that is the folder. An empty value is treated as unset, so a blank export doesn't point at the current directory. Otherwise I fall back to QDir::tempPath() plus "lodrex-chart-shots". The value is converted with fromLocal8Bit, because it comes from the environment. mkpath stays as it is.

The other tests that hardcode "/work/shots/fp" are moving to a shared testsupport Shot helper. This file could probably use that helper later, but for now I'm keeping its own ShotFolder. The comment needs updating to match the new behaviour. A test should confirm that the variable is honoured when set, and that the fallback folder gets created and receives the saves.